In the main window's Help menu, both the help entry and the About entry are greyed out, so there is no way to read the help or see what version is running. Both should work. Help should open the help file for the current language, which sits beside the program, and show a warning if that file is missing. About should show a single non-blocking box that follows the language. Switching language should also keep what the user already picked in the add-car lists, and any message shown right after the switch should be in the new language.

At the moment buildMenu creates MM22 and MM21 under the Help menu with no slots and calls setEnabled(false) on both. A comment says they wait for their own part of the program. The window title comes from two local constants, kAppTitle and kAppVersion. RadioGroup1Click only calls operations::UseLanguage and leaves the window's captions to the LanguageChange event that installing the catalogue posts. There are two problems with that. The texts change later, not during the click. And retranslating the add-car page's lists probably refills them, so the position the user chose in ComboBox6, 7, 9, 10 and 11 is likely lost.

For About, I'm adding an about::TForm5 that the window owns as a member for its whole life and keeps hidden until it is asked for. I'm not opening a modal dialog each time, because the user should be able to keep working with the box open. The box also needs to retranslate when the language changes, and that is simple when there is only one. MM21Click centres it on the window's frame, but only if it is not already visible, so a box the user has moved stays where they put it. Then it shows, raises and activates the box. It has to be created with WA_QuitOnClose turned off, or a box left open would keep the program running after the main window closes. The box gets a callback for opening links, and that callback goes through a new openUrl helper. The helper uses m_services.openUrl when one is injected and QDesktopServices otherwise, so tests never launch a real browser.

For Help, MM22Click builds the path as help/ plus m_helpFile inside the program directory. That directory is m_services.programDir if set, otherwise applicationDirPath. It is deliberately not the working folder or the game directory. If QFileInfo reports a regular file there, the path goes to openUrl as a local file URL. Otherwise I show the existing operations::HelpMissingMessage through dialogs() as a warning. m_helpFile has to be set from i18n::HelpFileName(language) whenever the language changes. I still need to confirm that it also gets a sensible value at startup, before any click.

The language switch moves to a shared i18n::UseLanguage, so the window and the messages use one catalogue. Since the messages now use Messages::tr, a message box built right after the switch should follow it. Rather than wait for the posted event, RadioGroup1Click calls retranslateUi on the window and on the About box right away. When the event arrives later, it just writes the same texts again. Before switching, I record currentIndex for each list in kTranslatedChoiceLists. Afterwards I restore only the lists whose index changed, so nothing fires a redundant index change. This depends on findChild finding every one of those names. A missing name would give a null pointer, so the names need checking against the add-car page. The title also goes through i18n::AppTitleAndVersion, so the About box and the window agree on the version.

I don't see a better option in a lighter fix, such as only enabling the two actions. That would still need a handler that knows where the help lives, which file matches which language, and how to open it in a way tests can intercept.

Tests should check the following. Both Help entries are enabled. About opens a single box, and asking again reuses it instead of creating a second one. Closing the main window does not leave the process running. With an injected programDir and openUrl, Help opens the right per-language file under help/, and the warning appears when that file is absent. The chosen positions in the five add-car lists survive a language switch. A message composed right after the switch is in the new language.